When a custom pattern starts a new game, the call limit is left over from the previous game, and letters whose cells are all grey keep their balls in the pool. A new custom game should start counting from all 75 balls, with each all-grey letter taking 15 off. Under the no-reset "(NR" mark, the previous limit should stay as it is.

Right now planCustom leaves plan.callLimit untouched. The test for a custom pattern read from its file reflects this: it expects callLimit to be empty, meaning the limit from the game before carries over. Grey letters are only displayed as not called, and their balls stay in the pool. For a fresh game that produces a wrong limit, because it neither resets nor accounts for the letters that are greyed out. I will make planCustom set callLimit to "75" only when plan.newGame is true, and leave it alone otherwise. I will not subtract grey letters inside the plan. The board already has a guarded per-letter exclusion that takes 15 off per letter, and having the chooser/window call it avoids counting the same letter twice.

droppedLetters therefore stays empty, and shuffle stays false. In the existing test I will expect callLimit == "75" for "Hearts" and expect it unset for plan("Hearts", "(NR"). I will also reword the comment about grey letters. The window side and the new editor tests still need a look, to confirm the exclusion really runs and that the board pool and limit stay unchanged when nothing starts a new game.